Today each component picks its vector kernels in its own way. The adaptive filter has its own kernel switch, and the denoiser has a separate scalar reference entry point. Nothing at the engine level says which processor level an engine's components run at. I want one per-engine processor level that every record the engine creates follows. That keeps behaviour consistent and lets tests force the baseline path.

Right now the adaptive filter holds an int32_t `kernel` field with its own AfKernel enum (auto, generic SSE2, AVX2), and it starts as auto after creation. The denoiser offers rnnoise_process_frame_reference for scalar comparison and passes PitchKernels into compute_frame_features. The filter bank has no choice of level at all. EngineState carries a logger, the process state and the AudioCore pointer, but nothing about the CPU. With no shared notion, an engine cannot run all its parts at one level, and tests have to go through each component's private mechanism to do it.

I'm adding a shared CpuLevel type from cpu_level.hpp. Each create function (AdaptiveFilterMono_Create, FilterBank_Create, FilterBank_CreateSynthesis, rnnoise_init) takes a level that defaults to ProcessCpuLevel() and falls back to the baseline level when the processor cannot run it. EngineState stores a cpuLevel, initialised from ProcessCpuLevel(), so the engine can pass it to every record it creates. Its comment states that intent; the calls that pass it probably still need updating. The fft960 comment says every level gives the same bits. Tests should therefore check bit-identical output between the baseline and the higher level, and check the fallback when the requested level is unavailable.